Numbers in bench records and report forms always use a point as the decimal separator, whatever the PC's regional setting. On a German bench that is wrong. The spreadsheet there reads 12,5, not 12.5, and the form's date already follows the PC, so a record line reading "12.5" or "1.234568E+07" is inconsistent and misread. Record numbers, plain report-form values and the numbers shown on the test panels should all use the PC's decimal separator. Report form fields should also show a leading zero below one ("0.25"), and keep the record's seven-digit rounding and exponent rules.

Right now recordNumber hard-codes QLatin1Char('.') in both plainForm and exponentForm. The header comment even defends that as the bench PC's setting that the templates expect. The report form's Plain format goes through a separate plainText built on std::to_chars. That gives the shortest round-tripping text, always with '.', and follows rules that differ from the record line's seven significant digits. The panels use QString::number with 'f', which is locale-blind. So the problem isn't one bad character. Every number path ignores the regional setting, and the two report paths don't even agree on the digits.

Inside the record code I'll pass the separator into plainForm and exponentForm as a QChar instead of baking it in. The sign and padding logic becomes a thin wrapper around a magnitudeText function, which handles NAN, INF, zero and the plain-or-exponent choice and fetches the separator from platform::decimalSeparator. recordNumber then adds the lead (a '-' if value < 0, otherwise a blank) and a trailing blank. A new plainNumber reuses the same magnitude text without the blanks. It prepends '0' when the text starts with the separator and puts '-' in front for negative values. That way the form field and the record line can't disagree on digits. I'd rather do that than keep to_chars and swap the character afterwards, because to_chars gives 65.535995 for 77.881f - 12.345f, where the record rounding gives 65.536.

Edge cases follow from the condition value < 0. Negative zero and NAN aren't below zero, so neither gets a minus, which matches the old output for both. Negative infinity still gets '-' before INF. The leading-zero check has to compare against the live separator, not '.', or ",5" would slip through. Exponent form keeps "E+"/"E-" and two exponent digits. Only the mantissa's point changes.

Other things have to change with this. The header comment must describe the new rule and declare plainNumber. reportvalues' formatted should call plainNumber and platform::fixedDecimals, and drop plainText and <charconv>. The panel formatters for ohms, delays, volts, milliamps, milliohms and live readings all move to fixedDecimals. The whole-milliamp case goes through fixedDecimals with zero decimals, so it follows the locale the same way.

For tests, the reference in the test header takes an optional point argument, defaulting to '.', and swaps the separator into its own output. The fuzzer then compares recordNumber against reference(value, platform::decimalSeparator()), so the exact-agreement check holds on whatever PC runs it. Unit tests for plainNumber should pin 0.25 to "0.25", -3 to "-3", 12345678 to "1.234568E+07" and the 65.536 subtraction. Ideally there should also be a comma-locale case, to show the zero is still prepended before ",".